On Windows, a window that holds a scrolling area of wrapping content cannot be made shorter than the height that content needs at its width. Users should be able to shrink such windows freely and scroll instead. The first size chosen should still show all the wrapped content where the screen has room.

FittingArea forwards hasHeightForWidth and heightForWidth to its content widget. Through the layout, that makes the whole window report a height for its width. On Windows, a window with a height for its width cannot be made lower than that height. So the scroll area that is meant to let the window shrink never gets the chance. I'll drop both overrides from FittingArea so the window stops advertising a height for its width. The header comment then has to stop describing that behaviour.

fitWindow still needs the height-for-width answer to size the window at first, so it must ask elsewhere. It will look for a FittingArea child and query its content widget. To that answer it adds the height around the area, which is the window's minimumSizeHint height minus the area's minimumSizeHint height. The width it passes is the chosen width less the layout's left and right contents margins. The result is clamped between the current height and the room on screen. Windows without a FittingArea keep the old path through window->hasHeightForWidth. A test should check two things. A window with wrapping content in a FittingArea should open tall enough to show it where it fits, and it should still resize below that height.